Model validation steps that only scan a model folder for certain file types copy every matching path into a list of their own. They also build a fresh string for each file just to compare its extension. Several checks walk the same folders, so this work adds up. They should look through the shared listing and compare extensions without allocating.

Today getExtension takes a const std::string& and returns a new std::string cut from the path after the dot that extensionDot finds. Every filter that asks "is this a .model / texture / primitive file?" therefore allocates once per file. readDirectory's extension filter does this, and so does checkFilesStructure, which calls getExtension on every file it lists. I want a view-returning variant, extensionOf(std::string_view), so callers can compare against their extension constants directly. Making extensionDot take a string_view lets both entry points share it. getExtension stays as a thin wrapper that copies the view, so existing callers keep their owning string.

The returned view points into the caller's string. That is fine for comparisons against elements of the shared file list, but a caller must not keep the view longer than the path it came from. No dot must still give an empty result, which is now an empty view. The header needs <string_view>. Tests should pin that extensionOf and getExtension agree: a plain extension, a dotted folder name with an extensionless file, a trailing dot, and a name with no dot at all.